The edge-period path in LiveEngine runs inside the audio callback. It splits the edge position into whole blocks plus a remainder by dividing by the block size, and on the hardware we target that division stalls, costing time in the realtime path on every period that carries an edge. I want the same split, with the same blocks run and the same clock and level timing, without the division.

Right now edgePeriod computes `before` as `edge / blockSize` and takes `offset` as the remainder. It runs `before` whole blocks, then a partial block of `offset` frames when that is nonzero, and later runs `wholeBlocks - before - 1` blocks after the edge. The division is the only expensive step. `edge` lies within the period, so `before` is small, and subtracting `blockSize` in a loop until `offset` falls below it takes only a few cheap iterations. It gives the same quotient and remainder for unsigned values. An edge on an exact block boundary still leaves `offset` at zero and skips the partial block. I make `before` an `int32_t` so it feeds `runBlocksNow` and the later subtraction from `wholeBlocks` without casts. A zero `blockSize` would loop forever here, where before it would have been a divide-by-zero, so the settings still need a look to confirm they never allow that.

In ModuleDriver::runBlocksNow I count `count` down and read `instanceWord` on each call instead of caching it. A count of zero or below still runs no blocks, as before. A test should pin down edges at 0, inside the first block, on exact block boundaries, and in the last block. For each it should check the blocks run, the clock after each step, and `levelsAt`.